When -incbin puts the input path into generated C source for the assembler, it only screens out quotes, backslashes, control characters and "??". A path with bytes that are not valid UTF-8 still gets through, and then clang with -Werror rejects the source. Such names should be refused up front with the usual "cannot name this input" message.

Today nameForAssembler walks job.inputPath one byte at a time. It rejects bytes below 0x20, 0x7F, '"', '\\', and a '?' followed by another '?'. Every other byte passes, including a stray continuation byte, an overlong form or an encoded surrogate. The generated C file then holds bytes the compiler reads as invalid UTF-8. Rather than failing in the compiler, I want to refuse the name here with the existing say() message and return false.

A correct RFC 3629 checker already lives in the output code as utf8SequenceLength, used by putNonAscii. I'll move it beside the other shared TL_ helpers as TL_utf8SequenceLength, declare it in that header, drop the old declaration, and update putNonAscii. Then the loop can step by sequence length instead of one byte, and treat a length of 0 as a rejection.

Steps of more than one byte only happen for lead bytes of 0x80 or above, so the ASCII checks still see every ASCII byte. A sequence cut short by the terminating NUL returns 0, because NUL falls outside 80–BF, so the checker never reads past the end of the string.

Tests should cover:
- a name with valid multibyte characters, which is accepted;
- a lone 0x80 byte, which is refused;
- an overlong C0 AF, which is refused;
- an ED A0 80 surrogate, which is refused;
- an F4 90 sequence past U+10FFFF, which is refused;
- a truncated lead byte at the end of the name, which is refused;
- CSV output, which should still write U+FFFD for bad bytes.